The symmetric packed matrix keeps its own private copies of the BLAS axpy wrappers for double and complex. The general matrix does the same, and so do the printing and type-name helpers. These duplicate what the vector element kernels already provide. Matrix element operations should go through one shared per-type path, so that behaviour stays consistent and new element types need no extra copies.

Right now C_MatMSym<T>::Axpy calls kvelo_msym_detail::Axpy. That is a pair of local inline overloads that forward to ITF_daxpy or ITF_zaxpy with unit strides over the packed storage count, and the caller reaches them only when the count is positive. The general-matrix file has an identical pair. The matrix header also has hand-written per-type overloads for element text, type name and type code. The vector side already has kvelo_vec::Kernel<T>, which exposes Axpy, Append, Name and kType. Because the same things are defined twice, the two copies can drift apart.

I'll remove the local Axpy overloads from this file and call kvelo_vec::Kernel<T>::Axpy with the same count, a, Adr() and y.Adr(). I'll keep the count > 0 guard so that an empty storage still never reaches BLAS. The shape check before this call stays unchanged. Along the same lines, the general matrix's contiguous and per-column Axpy paths should move over, and so should the element text, name and type-code helpers. A test should check that packed symmetric Axpy gives the same results as before for both double and complex, including on an empty matrix.